The packer accepts two forms that published games use but the language does not define: a comma after the last argument of a call, and an empty index such as `a[]`. It takes them without a word. The runner should keep accepting them, but a game author should learn where they occur so they can be cleaned up. The packer should warn at each such place, using the same placed message it uses for errors, and still write the game. A `--warnings-as-errors` option should make it write nothing when any warning is present.

At present `Compiles` is a static helper. It clears the error state, builds a `CCode` from the text, and returns true if the code compiles. Otherwise it copies `ErrorText()` into `error` and returns false. The parser already tolerates the two forms. In `Call` a comma followed by `SYM_RPAREN` just ends the argument list. In `VariableRef` an empty bracket pushes a constant 0 as the index. Nothing in that path records that either one happened, so the checker has nothing it can report.

The parser is several layers below `CCode::Compile` and is shared with the runner, which must stay silent. For that reason I won't thread a notes list through the compiler's interface. The parser already records errors through `RecordError`, so I'll add a switch and a list to the shared state behind `ScriptState()`. The switch is `ss_keepnotes`, off by default. The list is `ss_compilenotes`, holding pairs of position and text. A small `Lenient` call at each tolerated form appends only when the switch is on, so the runner gains no growing list. I also considered rejecting these forms under a strict mode, but that would break the published games the runner exists to play.

In the checker, `Compiles` turns on the switch and clears the list before compiling, and switches it off straight after, whether or not the compile succeeded. It then turns each note into a warning. That needs the checker's `c_problems`, so `Compiles` stops being static and takes a new argument naming the key path where a warning belongs. Every caller already builds that path for its `Problem` call, so I pass the same string each time: trigger conditions, scripts, code actions, action arguments, instance and room creation code, and init code. For the text I reuse `ComposeError` with the note's position, so warnings carry the same located form as errors. I then swap its first word for "Warning", taking everything from the first space onward. That assumes the composed text always has a space after its first word; I should check `ComposeError` to confirm. Each entry is pushed with `pp_warning` set, and I clear the list again afterwards so nothing leaks into the next compile.

Notes are kept even when compiling fails. A failed compile's warnings therefore land in `c_problems` before the `Problem` that reports the error at the same place. That order matches the order in which the parser met them, which fits the promise that problems come in the order the runner would meet them.

Other parts have to change with this. `RProjectProblem` gains a `pp_warning` flag that defaults to false, so existing error entries are untouched. The packer's main loop still prints every problem. It now counts only the entries that stop the build: a problem stops it when it is not a warning, or when `--warnings-as-errors` is given. It writes nothing when that count is above zero, and the "nothing written" message reports that count instead of the full list size. With `--no-check` none of this runs.

Tests should cover several cases:
- A script with `f(a, b,)` yields exactly one warning at `scripts[i]`, mentioning the trailing comma, and the game is still written.
- `x[]` in a room's creation code gives a warning at that room's `.code` path.
- An action argument gives a warning at its `.args[i]` path.
- With `--warnings-as-errors` the same input writes nothing and the count line says one problem.
- A real error alongside a warning counts only the error unless strict mode is on.
- Compiling through the runner's path leaves `ss_compilenotes` empty.